File saves and whole-file reads are fragile today. A save that dies partway leaves a temporary file sitting next to the target that nothing ever removes. A power loss right after a save can lose the new contents, because nothing is synced to disk. Reading a file too large for the engine's 32-bit containers is not refused, so the size can end up narrowed. The non-UTF-8 text fallback also keeps the byte-order-mark bytes as characters.

Saves should survive a crash or power loss. Leftovers from dead processes should be cleanable by callers such as the config cache. Oversized files should be rejected cleanly.

Right now `WriteAtomically` writes the bytes through an `std::ofstream` into a sibling named "<target>.tmp<pid>_<n>" and then renames it over the target. The rename protects against a half-written target if the process is killed. Nothing calls fsync on the data or on the folder, though, so after a power loss the rename can be durable while the data is not, and the file comes back empty or truncated. There is also no way to clean up after a process that died before its rename. Those temporaries pile up beside config files forever.

I'll drop the stream and write with POSIX calls. I open the temporary with `O_CLOEXEC`, loop on `write` and retry on `EINTR`, `fsync` the descriptor, and check the result of `close`. Any failure removes the temporary. Then I sync the directory before the rename and again after it. A directory that cannot be opened or synced is tolerated, because some file systems refuse that and the data itself is already down. I keep the naming scheme and pull ".tmp" into a shared constant, because the cleanup routine has to match exactly what the writer produces.

The cleanup is a new public `FFileHelper::RemoveStaleTemporaries(Filename)`, which the config cache will call when it first loads a file. It scans the target's folder, or "." when there is no parent, for names that start with "<target filename>.tmp". It parses the rest strictly: digits, exactly one underscore, both parts non-empty, and a pid of at most nine digits so that `std::stol` cannot overflow. It skips entries where the pid is our own or still alive, and entries that are not regular files according to `symlink_status`, so a symlink is never followed. A process counts as alive if `kill(pid, 0)` succeeds or fails with `EPERM`. A recycled pid only means a leftover survives a little longer, which is the harmless direction. The function returns the removed paths so the caller can log them.

On the read side, `ReadAllBytes` currently slurps any regular file into a `std::string`. The callers put that into int32-counted containers, so a file over `INT32_MAX` bytes gets narrowed. At 4 GiB plus a few bytes that could look like a small valid file. I check `fs::file_size` first and refuse anything larger. The file can grow between that check and the read, so I check `Out.size()` again afterwards. I also catch `bad_alloc`, so a huge allocation failure becomes a plain false instead of an escaping exception.

`DecodeText` has its own small bug. In the one-byte-per-character fallback it starts at index 0 rather than `Start`, so a UTF-8 BOM in front of otherwise non-UTF-8 text shows up as three junk characters. Both the loop and the reserve size should use `Start`.

Tests should cover these cases:
- Sparse files of exactly 2 GiB and of 4 GiB + 37 are refused, and a loader reports only the open failure with no narrowed records.
- A fake "<name>.tmp<deadpid>_0" is removed, while one carrying our pid or a live pid is kept.
- Malformed suffixes and symlinks are left alone.
- A BOM followed by Latin-1 bytes decodes without the BOM characters.
- A normal save still replaces the target and leaves no temporary behind.